The separate display window reopens exactly where it was saved. If that place was on a monitor that has since been unplugged, or the settings file was edited by hand, the window can open off every screen and be lost. It should come back onto a screen the same way the main window already does, and keep its size.

At start-up the main window puts its remembered position through keepTitleOnScreen, which today is declared among the start-up helpers next to startPosition. The display window's restoreWindowPlace does no such check; it calls setGeometry(place.geometry) as saved. Rather than write a second copy of the rule, I move the function into the display snapping code, where both windows can reach it. Its comment then names both windows. The main window's code that builds the screen list and guesses a 32-pixel title height moves into shared helpers, screenWorkAreas and GuessedTitleHeight. A frameless display passes a title height of 0.

The rule works like this. If the title strip fits wholly inside any screen, the position stays as it is. Otherwise I pick the screen that shows the largest part of the window, title included. When nothing overlaps, that is the first screen, so the list should probably put the primary screen first. I compute the area in qint64 so that extreme coordinates cannot overflow. Because QRect::right is inclusive, I add 1 when working out the far edge. I clamp the position into that screen, and std::max keeps the clamp bounds ordered when the window is larger than the screen; that needs the algorithm header. An empty screen list returns the position unchanged. The test writes -99999 and then 99999 into levo and hor, reopens the display, and checks two things: the 32-pixel title strip lies inside the primary screen's available geometry, and the size is still 500×160.